When a decimation bucket holds several samples that share one timestamp, as happens when a file has two rows with the same time, the chart draws only one of them and the value spread is lost. Both the minimum and the maximum should be drawn so the chart shows the full vertical range at that time.

Flush writes out a bucket's extremes. It always pushes one point, and it pushes the second only when MinT differs from MaxT. It orders the pair by time, putting the max first when MinT is greater than MaxT or either time is NaN. So a bucket whose min and max fall on the same timestamp, like duplicate-time rows in a file, collapses to a single point. That hides a real vertical jump. The time check was meant to avoid emitting a duplicate point, but it assumes equal times mean equal points.

I want to emit the second point when the times differ or when MinV < MaxV. That still skips true duplicates, where time and value are both equal, and it keeps the existing ordering. If both times are NaN, NaN != NaN makes the condition true, so two points are pushed, as the old check also did. A test should feed one bucket two same-time samples with different values and expect two output points. It should also check that a single sample yields one point.